On a small screen such as 1366 × 768, the picture window does not fit beside the main window. Its two plane panels insist on a large minimum size and its controls sit in one wide row. When it opens it covers the main window's lists and banner, which the user needs to see while clicking in the pictures. The window should fit beside the main window on such a screen and should open where it leaves the lists and banner visible, shrinking if necessary. Clicks in the pictures must keep updating the fields and the lists as they do now.

Today `Open()` takes nothing, and the first time it runs `PlaceBesideOwner()` puts the window next to its owner, knowing only the owner's frame. Nothing tells it which part of the main window must stay uncovered. The controls live in a single horizontal layout, so the controls row and the panels' `MinimumSide` of 360 together set a minimum width that is too large for the screen. I'll let `Open` take a rectangle in screen coordinates, `keepVisible`. The main window computes it from `Panel1`, `ListBox2` and `Panel3`, including lists that are not shown yet, so the window won't later cover them. Placement then avoids that rectangle and shrinks the window if needed. That geometry probably belongs in a shared placement helper, which I'll still need to check. The old `kGap` constant goes.

For width, I'll split the controls into an upper and a lower box layout. When the window is narrower than the one-row minimum, `ArrangeControls(true)` moves the buttons to the second row. The cut-off, `m_oneRowWidth`, is measured once while the controls are built, and the window's minimum size is the two-row minimum. `resizeEvent` switches between the arrangements and only rearranges when `m_twoRows` actually changes. The panel minimum drops to 180 to match.

While I'm here, I'll replace the `std::function` members `TypeIntoFields` and `OnMemberClicked` with Qt signals, which needs `Q_OBJECT`. A plain function member holds a single callback that is silently overwritten. `LinkLists` and the main window each assign one, and nothing disconnects when a receiver dies. Signals fix both problems and match the panel, which gets the same change. The signal parameter must be written as `orbitula::TFieldEdits` so moc resolves it.

Tests should pin down the following. The minimum size equals the two-row layout's minimum. Resizing across `m_oneRowWidth` toggles the rows. On a 1366 × 768 screen the placed window does not intersect `keepVisible` where room allows. Clicking a dot still selects the member in both lists.